The platform unit tests repeat checks that the end-to-end filemask transcripts already make, or should make: wildcard letter case, "?", every entry counting, system error numbers, and UTF-8 file names on Windows. The duplication makes the suites harder to keep in step. I want the unit tests to keep only what the transcripts cannot show. The transcript format also needs a way to expect a file whose lines end in a plain LF.

The Win32 test file has a `Win32Manifest` case. It asserts that `GetACP()` is `CP_UTF8`, creates "Kurve-ä€.prn" through `OutputFile::create_new`, and finds it again with `WildcardSearch::first`. It then confirms with `GetFileAttributesW` that the file on disk has the Unicode name and not the UTF-8 bytes read as another code page. That is program-level behaviour: it depends on the manifest, and a transcript that runs the real executable can show it more directly. So I am removing it from the unit tests. Before I delete it, I still need to check that a transcript case covering a non-ASCII name exists or is added. The sharing-violation test stays, because only a unit test can hold two handles open at once.

In the portable test file, the case-insensitivity table and the error-number test go the same way. The `kNotFound`/`kFileExists` constants go with them, and so does the header sentence about error numbers. What the transcripts probably cannot show stays as a small `StarDotStarAndBrackets` test. It pins down that "*.*" matches a name without a dot and that "[" is taken literally. The harness learns `file: NAME lf` next to `crlf`, ending each "|" line in "\n", so transcripts can also expect LF-terminated files.